The same small owner-of-a-file-descriptor class is copied into several source files, including the JPEG decoding code and the file-copying code. The copies can drift apart and have to be fixed one by one. One shared definition should serve every place that needs it.

In this JPEG source, an anonymous-namespace TFileHandle wraps an int descriptor. Its destructor calls ::close when the handle is non-negative, copying is deleted, and Get returns the raw value. The file-utility code has a word-for-word duplicate. I am moving the class into a shared header, platform/FileHandle.h, and including that header here. This is cleaner than keeping one copy per translation unit. The anonymous namespace has kept the copies from colliding so far, but that is exactly why they can quietly diverge.

The new header needs to keep the same name and interface: explicit int constructor, close only when the handle is non-negative, no copies, Get. Then the call sites in this file compile unchanged. The header also has to pull in whatever declares ::close, because this file may no longer bring in that include on its own. A test should check that an opened descriptor is closed on destruction and that a negative value is left alone.